The interpreter can register built-in functions and methods, but a BASIC program has no way to call a function exported from a shared library. We want to be able to declare a name that loads a library, looks up an export by name and binds the two. If the library or the export cannot be found, the name should still be registered and fail only when it is called. Any library loaded this way must stay loaded for as long as definitions can point into it. It must be released when the interpreter goes away, including when construction of the interpreter throws partway through.

Today TInterpreter only knows definitions built from a method or a plain function plus an instance, registered through AddDefinition into names_, a case-insensitively sorted vector of TFuncDefs. Nothing in it talks to a loader, and ArgWord can carry an integer, a Str pointer or a C string copy, but not a reference to a caller's integer. To reach library code, the interpreter needs a pluggable ExternalCode (load, find export, free, call). It should hold that by pointer, and it should default to a NoExternalCode member so nothing loads until SetExternalCode is called. The platform side, dlopen with RTLD_NOW, lives elsewhere.

The core problem is ownership. Each successful LoadLibrary yields a handle that must be freed exactly once, through the loader that produced it. It must also be freed only after every definition that might point into that library is gone. A move-only LoadedLibrary wrapper that frees in its destructor handles the "once" part. For ordering, I declare libraries_ before names_, so normal member destruction tears the names down first. The explicit destructor already pops names_, and I add pops of libraries_ back to front, because a vector itself does not pin down the order in which its elements are destroyed. The destructor body still covers the constructor-throws case, since a derived constructor that throws still destroys its fully built TInterpreter base. A raw vector of handles would leak on a throw, so I use an RAII element instead.

In AddExternal I reserve capacity before loading. That way, once a handle exists, emplace_back cannot throw and lose it. A library that is not found gives no handle and a null entry. A found library with a missing export keeps its handle and also gives a null entry. Either way AddDefinition registers an unbound definition. Loading the same library twice keeps two handles, which matches the loader's reference counting. ArgWord also gains integerRef, and the cstring comment now covers string references, for later call marshalling.

Tests should use a ledger loader to pin down several things. No frees happen while the interpreter lives. Handles are freed in reverse load order, each at a moment when NameCount is already zero. A missing library or export leaves the definition unbound. Re-adding a name rebinds it to the newest handle. A constructor that throws after AddExternal still frees its one handle.